The fast container steps are checked against the literal ones only on dense and ordinary real pieces. They are never checked on the shape a translation-vector discovery gives for a real madrigal: thousands of two-occurrence patterns, with every note shared by hundreds of them. I am adding a shortcut for that case, so the fast and literal results need to be shown to agree on it.

In `computeContainers`, the finder's `gather` walks a's keys class by class. It records in `met_` and `meetings_` which places each key meets, then takes each place whose entries reach `mustMeet`, setting `holdsEveryKey` when they equal `everyEntry`. On translation patterns every key is crowded, so this bookkeeping is slow. I plan a shortcut for the case where there is a single holder class, every candidate must hold every key of a (`count == minShared`), and all of a's keys have crowded bit sets. In that case I AND those bit sets word by word and take each surviving place with `holdsEveryKey` true. I prefer this to tuning the meeting counts, because the AND gives exactly the places holding every key and skips the per-entry counting. `everyEntry` does not have to be computed before the shortcut. If any key lacks a crowded bit set, the shortcut bails out to the usual path.

The test needs realistic input of that shape. The SIA generator (`siaPiece`) lives only in the benchmark source right now, so it has to move somewhere tests can reach. The test builds the silverswan piece twice, keeping 1500 patterns of at least 2 notes. It runs the fast steps once and the literal steps once, then compares every occurrence's containers and immediate containers by place. To keep the test from passing vacuously, it also requires more than 300 container entries in total.